Pressing stop right after starting face capture can be ignored: the capture thread then still asks the phone to stream and waits for it, so the phone may keep sending with nobody stopping it. A stop issued at any moment after a start should always take effect.

Today `startCapture` copies the settings into the receiver and starts `m_thread`. The receiver's `Start` clears its wakeup on the capture thread. If the GUI calls `Stop` between `startCapture` and the moment the thread reaches `Start`, that clear erases the stop. `Start` then sends the start command and waits up to its timeout as though nothing had happened. The fix is to forget the earlier run's stop and interrupt requests on the GUI thread, before the thread exists. I do this through the receiver's new `PrepareStart`. `Start` stops clearing the wakeup and returns at once when a stop is already signalled.

I call it only when `!m_thread->isRunning()`. If the thread is already running, `start` does nothing, and clearing the flag would discard a stop meant for the live capture. The VR controller path calls `Start` directly, so it also needs `PrepareStart` first. The include reordering is cosmetic. A test should cover two cases. A stop immediately after `startCapture` must send no start command and end the thread promptly. A second `startCapture` while the thread is running must not undo a pending stop.